The Undo and Redo buttons have no drawn icons. The other toolbar buttons, such as layer delete and the thumbnail back/forward arrows, each get a coloured vector icon. Undo and Redo should get matching glyphs, a curved arrow pointing back and one pointing forward, so they read at a glance like the rest.

CIcons::Make builds a Shape for each Icon value from painter-path primitives. Forward, for example, is a Polygon triangle with a stroke argument. The look table elsewhere maps control IDs to an icon and a colour, and it is getting IDC_UNDO and IDC_REDO entries in blue. So Make needs cases for Icon::undo and Icon::redo, and the enum probably needs those two values too, which is worth checking. I draw undo as an arc on a 60×56 ring, started with arcMoveTo at -20 degrees and swept 185 degrees over the top. I stroke it 12 wide with the existing Stroke helper and unite it with a small triangle head on the left pointing down.

Drawing redo separately would duplicate the geometry and risk the two drifting apart. Instead I mirror undo horizontally with a QTransform that maps x to 100 − x. That keeps redo inside the same 0–100 box, assuming the box is 100 wide as the other coordinates suggest, and it needs the QTransform include. The union has to happen before the transform so both parts flip together. A test should check that redo's bounding rect equals undo's mirrored about x=50, and that both stay inside the icon box.